The collector saves the number of the last handled Security log record so that the next start resumes after it. Nothing ties that saved number to whether a record's alert has reached a cache file on the device. A crash, kill or power loss can therefore move the resume point past alerts that existed only in memory, and those alerts are lost for good. The alert log should let its owner see which queued alerts are not yet on disk and which were dropped, and should tell the owner when a cache file lands. The saved position can then advance only past records whose alerts are safe.

Today the alert log queues items and hands nothing back. AddItem takes the item, adds its bytes to queuedBytes_ and appends it. When the last flush failed and the queue exceeds kMaxQueuedBytes, DropOverflow trims the queue from the front. A flush uses TakeQueue to swap the whole queue out. WriteCacheFiles then writes one file's worth at a time and calls MarkCacheWritable after each file. On failure, ReturnToQueue pushes the remaining items back to the front. An owner that wants to keep a resume position has no way to name an item, ask whether it is still in memory, or learn that a file just reached disk.

I will give every queued item an ordinal. nextOrdinal_ starts at 1 and is taken and incremented under queueLock_ in AddItem, and AddItem returns the ordinal, with 0 for a null item. BuildAlertItem passes it through. An ordinal is better than a pointer because items move between deques and are freed once written. Ordinals are also monotonic in queue order, so a single "oldest held" number describes everything behind it. The field lives on the item but is never written to a cache file.

The hard part is where items sit during a flush. While a flush is running they are in neither the queue nor a file, and new items may already be queued behind them. So TakeQueue records inFlightOldest_ from the front of what it took. After each file is written, I fold MarkCacheWritable into a MarkWritten that clears cacheUnwritable_ and moves inFlightOldest_ to the front of what remains, or 0 when nothing is left. ReturnToQueue resets inFlightOldest_ to 0 because the items are back at the queue front. GetHeldItems then reports inFlightOldest_ when it is set, else the queue front's ordinal, else 0. DropOverflow records the first dropped ordinal in lowestDropped_ and never moves it afterward. DropOverflow always keeps at least one item, so it cannot empty the queue. What the owner does with a drop is its own decision.

To notify the owner, I add a callback invoked in WriteCacheFiles after each file and after MarkWritten has released queueLock_. That way the owner can call GetHeldItems from inside it without a deadlock. SetItemsWrittenCallback takes flushLock_ so that it does not race a flush. That relies on WriteCacheFiles running under flushLock_, which is probably true but needs a check. It also means the callback must not set the callback again. The header has to declare HeldItems, the new members, the return types and <functional>. The pipeline, which keeps pending alerts by ordinal and record number, is the consumer.

Tests should pin down several things. Ordinals start at 1 and rise. A null item returns 0. An empty log reports 0 and 0. During a flush, the oldest held value is the first taken item even when newer items are queued. After one file of several is written, the value advances to the next unwritten item, and the callback fires once per file. After a failed write, the value is the returned queue's front. Overflow drops record the lowest dropped ordinal and keep it.